Each PostgreSQL test that needs ODBC has to set up its own private ODBC configuration and register the test driver by hand, repeating the same boilerplate. The wish is for one test-support call that does this. It should register the "TVL PostgreSQL" driver and a "TVL PG" data source that points at the running test server, so tests stay short and agree with one another.

Right now the PostgresPage fixture calls PostgresSettings to read stateDir/pg.env, and fails if the result is empty. It then keeps a static QTemporaryDir and calls UsePrivateOdbcConfig with a single driver entry, "TVL PostgreSQL" pointing at TVL_PG_ODBC_DRIVER, and no data sources. Any other test that wants PostgreSQL over ODBC would have to copy this. I'll add UsePostgresOverOdbc(stateDir, driverPath) to the header. It returns the same settings map, and it also writes a private configuration with the driver and a "TVL PG" data source that names the server. The data source leaves out the user and password, so a connection through it still has to supply credentials. That matches the no-password test.

If the server is not running, the function must configure nothing and return an empty map. Callers can then keep the isEmpty check and FAIL. The temporary folder probably has to live for the whole process, as the static one does now. PostgresPage's SetUp then shrinks to one call. A test should check that the driver-based string still builds, and that the DSN resolves to the server.